Recording a game with a path that points into the folder holding the table of scores should not be possible. Today nothing stops it, so a recording could land in, or overwrite, files in that folder. The command should refuse with a clear error before anything is written.

At present `record` builds a `GameRecorder` from `args.record` and the game flags and calls `recorder.start()`. The only refusal is whatever `start` reports. No check looks at where the recording path lies relative to the scores storage, so a user can aim it into the settings folder that holds the table of scores. I check this in the command before calling `start`: I get the folder from `settingsFolder()`, which may be empty, and if it is present and `isInOwnFolder(args.record, *scores)` holds, I print "cannot write the recording … : that is in the folder of the table of scores" and return `EXIT_FAILURE`. That message matches the form of the existing refusal. I keep the check out of `GameRecorder` itself so the recorder does not have to know about settings.

Both helpers come from a new recording_target header that I still have to write. The path comparison has to handle relative paths, `..`, and probably symlinks, so that a path which only looks different cannot get past it. When `settingsFolder()` gives nothing, recording goes ahead as it does now. Tests should check three things: a path inside the scores folder is refused with nonzero exit and no file is created; a path elsewhere still records; and the check is skipped when no settings folder is available.